Today, applying the manual fan speeds gives the caller no way to learn whether the writes reached the SMC. A caller also has no way to set one speed for both fans, with the settings and controls kept in step. Both are wanted so that callers and tests can act on real success or failure. That includes the case where the smc tool exits 0 but reports an error.

In ManualControl, apply() reads Minspeed1 from the settings. It takes Minspeed2 as well unless the sync checkbox is on, in which case fan 2 follows fan 1. writeSpeeds then calls setKey_external once for each fan whose speed the profile allows. Nothing comes back to the caller. On the PrivilegedWriter side, a result counts as ok when the process started and exited 0, and the only report is the written signal. I am giving setKey_external an optional Done callback carrying an Outcome, and the header now needs the full PrivilegedWriter include rather than a forward declaration. apply, writeSpeeds and a new applySpeed each take a defaulted Done. The button's clicked connection has to become a lambda, because apply now has a parameter.

A single write can succeed or fail, but writeSpeeds makes zero, one or two writes. I am folding those into one callback that reports the worst outcome once every write has ended. If nothing is written at all, it reports Written at once, so the caller is never left waiting. applySpeed stores the rpm under Minspeed1, and under Minspeed2 as well when there is a second fan that is not synced, so the sliders and fields show it. It then goes through apply. The end-to-end test should send a value of the wrong size and expect Failed, even though the tool exits 0, with the fan's minimum speed left unchanged.